There is no way to get warned ahead of a scheduled event; the first sign comes when the countdown starts. Users want an advance notice a set number of minutes before an event, or none at all. The setting must be saved and loaded like the other options, and older settings files must keep loading.

Options today holds only check box values and the countdown text, with a MaxCheckValue of 2 for the boxes. I add a NoticeMinutes field defaulting to 5, where 0 means never. I also add a MaxNoticeMinutes limit of 24 * 60, so a notice is at most a day ahead. The store has to accept this range and not the 0-to-2 range used for check boxes. Putting the bound in Options keeps it in one place, next to FallbackSeconds, so the loader can validate against it.

Loading is done by position. The new key has to come last among the options, after StartMin, so older files still map their slots the same way. The slot that nothing read before now holds the notice. StoredOptions gains an optional for it, and the save writes it.

Since sampleOptions uses aggregate initialisation, the new member at the end fits positionally. Tests should pin these down:
- a round trip with 0 and 15;
- an out-of-range value that leaves the default in place;
- an old file with no such key, which still loads.